Day queries and the cell painter take their colours and fonts from the holiday collection itself. Colour and font settings should belong to the calendar's appearance, separate from the rules. A query or painter should colour and draw days with whichever appearance it is handed, falling back to the defaults when given none.

Today TDayQuery::Day colours a cell with CellColorOf(rules_.CellColors, ...), so the colours come from the rules collection. TDayCellPainter keeps a reference to the collection, and its font indices are defined next to it as the collection's nine fonts. I want the look to stand on its own, so I give TDayQuery a const TCellColors& alongside the rules. It defaults to DefaultCalendarLook().Colors, which means THolidays::Day, which builds a bare query, still works. The painter takes a const TCalendarLook& instead and passes its colours on. Because the query keeps a reference, the colours must outlive it, and changes to them show up on the next query. That fits how the rules are already read afresh for each day.

With the appearance gone from the collection, its stateful day table (SetDay, DayList, DayText, DayItem, NationalHolidayOn) goes too, and callers and tests use TDayAnswer. Official checks should wrap a TDayQuery. Tests should pin down three things. A query uses the colours passed to it. It reflects a TodayCellColor changed after the query was built. THolidays::Day gives the default KindCellColors.